The three "viewing" samples (frmVirtual, frmViewRecordset and frmVMFORS) cannot be opened by name the way the full samples can. They should be registered like the others, so that anything launching samples by name can show them alongside the existing ones.

This file keeps a static QHash, returned from factories(), that maps a sample's name to a lambda creating its window. Today it holds only the full samples, such as frmCustomDraw, frmMemMng and frmPropertyGrid. The viewing samples live under samples/viewing, and nothing here includes their headers or lists them. A lookup by name for frmVirtual, frmViewRecordset or frmVMFORS therefore finds nothing.

The fix follows the existing pattern: include the three headers and add three entries, keyed by the exact class names, each returning a new instance of its class. I'm not adding any special setup here. The screenshot code copies Test.db and switches the data folder before opening the two database windows, but that is the shot harness's own concern. A window launched from here probably should open the user's real data folder as usual. A test could look up each of the three names and check that it returns a non-null window of the expected type.